Statements that use numbered (`?1`) or named (`:a`, `@a`, `$a`, `#a`) parameters are not supported, yet a text that mixes them with plain `?` marks across several statements only fails once SQLite reaches the offending statement, after earlier statements have already run. Such a text should be refused as a whole, with a clear binding error, before any statement executes.

Today `bind()` checks one thing before anything runs: that `count_marks` finds at least as many values as plain `?` marks outside quotes, quoted names and comments. Any other parameter form is invisible to that count. In `SQLITE3::execute` the only later guard compares `sqlite3_bind_parameter_count` with the values left, per statement. So `INSERT …(?); INSERT …(?2);` runs the first insert and only then fails. The comment there already admits that SQLite's count can differ for unsupported forms, and that is the gap.

Checking `sqlite3_bind_parameter_name` inside the execute loop would still be too late, because it only sees one prepared statement at a time. Instead I will make the up-front scan read the text with SQLite's token rules. It reports the plain count and whether any numbered or named parameter appears, and `count_marks` stays as a thin wrapper. The scan must ignore `:a` or `@b` inside strings, quoted names, brackets and comments. It must not treat `a$b` as a parameter, must skip blob literals such as `x'3F'`, and must stop at a NUL byte as SQLite does. `bind()` then throws `std::invalid_argument` before it does the count check. `execute` has to catch `std::logic_error` so that both errors become `BindingFailed`. I will still keep a per-statement name check in `execute` as a backstop in case the two readings differ. Tests should cover each form mixed after a plain mark, confirm the table stays empty and the exception text, and run look-alike texts through the scanner.